When a CSV import runs through the admin tool next to a running server, workstations already connected are not notified. Their cached date range and values go stale until they reconnect. The import should push the changed date range and the new values to subscribed clients.

Right now the lifecycle test runs `import --plant 1` before any client connects, and only afterwards opens a `ServerClient` and checks `dataInfo` and a `DR` request. That proves the data lands in the store. It says nothing about live clients. The server probably learns of the admin import only through shared storage or a lock/notify path. If it does not broadcast after picking up the change, a workstation that issued `DI` earlier keeps showing the old range. The import here adds days back to 2030-01-05 and changes values, so it should produce both kinds of notice.

I'll move the connection ahead of the import and have the client send `DI` for P1 so it counts as interested. Then the test reads the next two frames with a 5000 ms timeout each and expects the names `DATE` then `AKTU`, in that order. The server side still needs a look: whatever reacts to external writes has to emit the range notice first and the value notice second, and only to clients that asked. The existing `dataInfo` and `DR` checks afterwards confirm that these pushed frames don't break normal request/response traffic.